An operation file name or state text with a ';' in it breaks the task list. The record splits in the wrong place, so one name shows up as a different operation with misplaced fields. Names with semicolons should load and merge whole, with the rest of the record left correct.

In mergeScheduledTasks, each task's fields are joined into a ';'-separated record. The scheduled task's state goes in raw. When a task is new, its id does too, in the form task.id + ";7;No;". If either text holds a ';', TaskRecord::split later finds extra fields. Every field after it shifts, and the front of the name is read as the operation. The database loader in loadOperations has the same flaw. So does the "Yes:" text for periodic kinds that are not known here. All the writers need one shared rule.

Quoting or a different separator would touch every reader. A simpler fix is to store ';' inside field text as a private-use character when writing, and have TaskRecord::field turn it back into ';' when reading. Split and join stay as they are. Then every writer must call TaskRecord::escaped on text it does not control, and readers must go through field() and not index split results directly. In loadOperations, row.value() gives the raw database text, which is escaped before it goes into the record. I should check that other code reads records only through field(). task.time is left unescaped here, probably because it is a time text and should not hold a ';'. A test should load a name like "SDClientTask.before.xml;x.xml" and check that it comes back whole as a single operation.